When objects are written out in order from the lists read, the reader keeps pulling in objects from the outer lists as well. So the number of objects held in memory grows with the size of the repository. Memory use should stay bounded no matter how large the repository is.

Right now ReadNext walks m_pending from the innermost frame (rbegin) outward. It collects unread entries from each frame until wanted reaches kBatch. The outer frames' objects are written only after everything below them is finished, so reading them early just parks them in m_read. Each batch can add up to kBatch outer objects that sit there, and over a deep or wide repository m_read keeps growing. The innermost frame has to stay unconditional, or the writer could stall with nothing to write. So I only gate the outer frames: stop once m_read.size() plus wanted.size() reaches a ceiling, kHeld, which I set at twice kBatch.

The bound is "at most, but for the last batch read", because the innermost frame can still push past it. That is why the ceiling is set loosely. I considered capping wanted per frame instead, but that still accumulates across calls. A test should build a repository with many objects in outer lists and check that the count held in m_read never exceeds kHeld plus one batch. It should also check that the output order is unchanged.